A disk image that was cut short in the middle of a volume is refused outright today when the user finishes the wizard on that volume. The whole volume is lost even though most of it is on the image. The volume should open instead, with a note that says how much of it lies past the image's end and how what is missing will be handled. A volume that begins past the end should still be refused.

Today the fit check, PartitionFitsSource, returns 0 whenever start plus size runs beyond the sectors the source holds. So in FinishOpensTheVolumeOrSaysWhyNot, the third volume of the cut copy is expected not to open. The volume starts at 22528 and spans 2048 sectors, and the copy is trimmed 4096 bytes short of 12 MiB. Refusing there throws away a volume whose superblock and nearly all of whose data are readable. I replace the all-or-nothing check with two parts. SuperblockOnSource refuses only when the superblock sector, start plus 2, lacks two whole sectors on the source. PastSourceEndNote words how much is missing. Its size is the lesser of the entry and the file system, because a file system larger than its partition is damage, not truncation.

The test has to pin both sides. The cut case for volume 2 now opens, with the exact note: "ends 4.0 KiB past the end of the image, which holds 99% of it". That 99% checks that the percentage rounds down: 2040 of 2048 sectors is held. I also add a shorter copy resized to exactly 22528 sectors. There the volume begins at the image's end, and it must still be refused.